When a performance starts and its take cannot be set up, play goes on silently with no take kept, and the player is never told. Sometimes a message box pops up for the take's tone file, and sometimes nothing at all appears. The take folder may not be creatable, the tone may not save, or the script may not open. The player should learn once, in the log, that no take is kept and why, with the file and the error named.

Today SaveToneFile reports its own failures. If CAtomicFileReplace::Begin fails or the temp file will not open, it calls ReportFileError and returns false. If WriteToneFile fails, Close throws, or Commit fails, it returns false with nothing said at all. The Commit failure also loses the nError it produced. That is fine for the Save Tone command, but the take path calls the same function. A take failure then either throws a message box mid-start or vanishes without a word, and StartTake only hands back a bool. I'll give SaveToneFile an optional std::string* pstrError, defaulting to nullptr so OnSaveTone and other callers keep the message box. When it is given, the CFileException message goes into the string instead. A small fail lambda keeps the two routes in one place.

Write failures carry no CFileException and the one a close throws is not kept, so they get the path plus a new string resource (IDS_ERR_TONE_WRITE), which needs adding to the string table. A Commit failure becomes a genericException carrying its nError, so it is now reported either way. StartTake, NewTakePath and OnPlay then thread the reason through to a single LogLine. Tests should pin three things: with pstrError set, each failure point fills it and shows no box; without it, a Commit failure now reports; on every failure the existing file survives.